Several names in the card code are hard to read and do not follow the project's usual style. AppState fields such as CardFolder, WorkFolder, CardOpen and Modified, and the archive reader and writer calls, start with a capital letter. The workspace's open and save actions are named after the widgets that once triggered them, ListDblClick and SpeedButton3Click, rather than after what they do. I want these in the project's lower camel case style, with the open and save actions named for their purpose. Every caller, including the archive benchmark, should build against the new names and behave exactly as before.

The benchmark drives the card workspace and the archive layer directly. Its BenchEditor builds selectedCardPath from state_.CardFolder. BM_BareArchiveOpen calls CreateArchiveReader, OpenArchiveFile and ExtractAllTo. BM_BareArchiveSave calls CreateArchiveWriter, AddFileEntry, SetPackLevel and WriteArchiveFile. BM_CardOpen and BM_CardSave call workspace->ListDblClick() and SpeedButton3Click(). The setup in main fills state.CardFolder and state.WorkFolder, writes the card twice through the writer, and opens it once through ListDblClick before the timings start.

The rename goes through the whole project. The AppState fields become cardFolder, workFolder, cardOpen, currentCardName, currentCardPath and modified, and modified becomes a bool. The archive free functions and interface methods move to lower camel case: createArchiveReader, openArchiveFile, extractAllTo, createArchiveWriter, addFileEntry, setPackLevel and writeArchiveFile. The workspace actions become openSelectedCard and saveCard, and CardManagement::CreateNewCard becomes createNewCard. Once the headers change, this benchmark no longer compiles, so it has to follow. I could keep the old spellings alive as forwarding aliases, but that would leave two names for each thing and defeat the point of the cleanup. A plain rename at every call site is simpler and leaves nothing stale behind.

This file only touches part of the renamed surface. It uses cardFolder and workFolder on the state, the reader and writer calls, setPackLevel, and the two workspace actions. It never reads or writes Modified, so the switch from an integer to a bool does not reach it. The soak program and the workspace tests do set and check that flag, and they change in the same pass, using true and EXPECT_FALSE in place of 1 and 0. ZipFormatClassId and ArchiveLibrarySearch::forProgramFolder keep their names, as do the benchmark's own BenchEditor, setup fields and BM_ functions.

The key constraint is that the benchmark must measure exactly what it measured before. Nothing beyond spelling should move. Pack level 2 stays for both the bare save and the setup write. The member files are still deleted before each timed bare open, with timing paused around the deletion. Both the card path and the bare path "Holá.krt" are still written from the same members. The check that the editor holds 60 lines after BM_CardOpen stays as it is. The BENCHMARK registrations keep their units, repetitions and minimum time, so results stay comparable across the rename.

There is a quieter risk: a call site that still resolves after the rename but now means something different. That cannot happen here, because each old name simply disappears, and any leftover use fails to compile. Outside this file it still needs a look whether anything reaches these names in a way the compiler does not check, for example through a string or a UI connection by name. The old handler names suggest they may once have been wired to widgets.

No new test is needed for a rename; the existing ones carry it. The workspace tests already open a card, save it, reopen it, and compare the archive contents, and they now call openSelectedCard and saveCard and check state.modified as false. For this file, the check is that it builds and that BM_CardOpen still reports no skip error, which confirms that the renamed open path still loads all 60 lines of the card.